The app's first view shows no disk figures until its first disk-usage call comes back, so it paints empty and then fills in. The opening document should already carry the current answers, so the first view paints with them immediately.

Today `inline_page_document` takes the page and a path. It answers the path, places the policy as a `<meta http-equiv>` that is the first child of `<head>`, and the shell loads that text inline. Everything else, including `disk_usage`, still has to be asked for by the page after load. So the first paint waits on that round trip. I will add an optional `first_answers` JSON string, defaulting to empty so that existing callers keep today's output. When it is given, it follows the meta as a `<script type="application/json">` data block, which is never run.

The content is arbitrary text; a volume name could hold `</script>` or `<!--`. So I write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. Outside strings, JSON has none of these characters, and inside strings the escapes read back as the same text. The test should pin four things: the block sits after the policy and before `<title>`; its contents have no `<>&`; they parse to the same JSON as the input; and there is no block when no answers are passed. The shell also needs to build the answers object from `disk_usage`, leaving out a command that fails.